Writing a folder of chart sheets with vesprin-cast --pdf-dir is slow today. Each birth is cast, and then its sheet is painted, finished and written before the next line is read, all on one thread. The other processors sit idle. We want the sheets painted in parallel while casting stays in order. The JSON output, the per-line reports, the exit status and the progress bar must stay exactly as they are, in line order.

Right now the only writer the header offers is SheetPdfWriter. It keeps the pictures and the renderer from the first sheet on, and its write casts the line, appends the JSON and produces the PDF synchronously, reporting to an ostream. The --pdf-dir loop calls write for every birth and reads the SheetPdf outcome and the report at once. Painting is the costly part, so throughput is bound to one core. I'll add a batch class beside the writer. Its add takes the same arguments except the error stream. It casts in the calling thread and appends the JSON immediately, so stdout ordering and flushing in the caller don't change. The painting and writing are handed to a fixed number of threads, where zero means the work is done inside add. next hands back outcomes strictly in the order the births were added, each with its captured report text, so the caller can prefix line numbers as it does now. waiting reports how many births are still outstanding, and the destructor waits for the work in progress. The class is non-copyable.

I am not giving each caller its own writer per thread, because casting touches the shared calendar, the ui and the years, and those probably should stay on one thread. Painting on several threads means the font caches in the renderer must become per thread. Those still need a look. A test should check in-order outcomes with threads and without, the report text, and a destructor that waits.